Picture loading for proxies and window icons, and the default icon path, live in the property grid's value-applying code, so the designer's proxy sheet has to depend on that code just to show a picture. The picture helpers should belong with the designer. Renaming should also check duplicate names without rescanning every form and control.

Right now this header declares loadPicture, which resolves a stored path against the project folder and refuses anything but a regular file within a size cap, and defaultIconPath, which points at the program folder's default icon. Both sit beside applying row text and renameObject. The proxy sheet moves under designer and should not reach back into properties for this. So I am moving both functions into a designer-side designer/picture_file.h and deleting their declarations and definitions here. This header includes the new one so callers that still include it keep compiling. I still need to check whether anything else includes it just for these helpers and can switch over directly.

In the same source file, nameTaken loops over FormRecs and each window's controls. I am replacing that loop with a count from userNameHolders. Controls hold their tag through a UserNameClaim, and forms hold their name through holdFormName and setFormName, which is why renameObject now calls setFormName and no longer writes rec->Name. There is one edge case. When the object's current name differs from the new name only in case, the object holds that name itself, so nameTaken must allow one holder. A test should cover that case-only rename and also a clash with another form or control. It should also check that an array's template at index 0 holds no name.